When a path to a single file is given to the disc locator, the code checks whether it is an IFO file by reading its header. It reads once for the VMG signature and again for the VTS signature. Most files given this way are disc images, so every image is opened and read twice before the code gets to the image handling. I want the header read only once, with either signature accepted and no other change in behaviour.

Today `HasIfoMagic` takes one magic string, reads the first 12 bytes through `ReadAt` and compares them with `memcmp`. `FromIfoFolder` calls it with `kVmgMagic` alone. `LocateDisc` calls it twice, joined by `||`, for `kVmgMagic` and then `kVtsMagic`. So a file that matches neither, such as an ISO image, is opened, read and compared twice before `FromImage` runs. The result is right. The extra open and read add nothing.

I could read the header inline in `LocateDisc`, or add a second helper that reports which signature matched. Both would split the header logic in two. Instead I make `HasIfoMagic` take an `std::initializer_list<const char*>`. It reads once and returns true on the first match. `FromIfoFolder` passes `{kVmgMagic}` and `LocateDisc` passes both signatures. That keeps one helper with one read path and needs the `<initializer_list>` include. The edge cases stay as they are. A file shorter than 12 bytes fails `ReadAt` and returns false, as before. An empty list would return false. Each magic still has to supply at least 12 bytes, which the existing constants probably already do. That is worth confirming.

Tests should check four cases. A path to VIDEO_TS.IFO and a path to a VTS IFO both resolve through `FromIfoFolder` on the parent folder. A file with neither signature goes to `FromImage`. A truncated file is not treated as an IFO. Alongside this, the title reader now rejects any program whose `program_map` entry falls outside 1..`nr_of_cells`. That lets `PlaceChapters` index `newIndex` directly instead of clamping it, so a test should feed a program pointing past the last cell and expect the title to be refused.